The simulator server's live-change modes can't back a benchmark. In flood mode it paces itself only by its own per-client output queue. On loopback the kernel's socket buffers grow to megabytes and hide a large backlog, so a slow reader ends up seconds behind. A test also has no way to tell the server to stop changing values, or to ask how many changes reached clients and what each parameter's final value is. We want the live changes to be stoppable on demand, with that count and every final value reported. The flood should stay close to what the reader has really taken.

Right now pushLive has two modes. With liveFlood set, it walks the logged-in, non-closed, non-silent monitor sessions and takes the largest outputBytes. If any monitor exists and that number is under kFloodQueued, it pushes kFloodBatch changes. In every case it returns 20 as the poll timeout. With a liveRate, it paces changes against the clock. Neither mode counts what it pushed. m_handler.liveChanges returns nothing, and nothing can stop it short of killing the process.

The flood problem comes from outputBytes. It only covers what our own queue still holds. Once a write succeeds, the bytes move into the kernel send buffer, and on loopback that buffer autotunes to megabytes. The server sees an empty queue, keeps flooding, and the reader is left holding seconds of stale data. I can ask the kernel with ioctl SIOCOUTQ on the session's fd, which is the map key e.first, and add the result to outputBytes. That measures the real backlog per reader. If the ioctl fails or returns a negative value, I count the kernel part as zero. That is no worse than today. The alternative of shrinking SO_SNDBUF would also distort the non-flood behaviour, so I prefer to measure. Our queue wakes poll when it drains, but the kernel buffer does not. So when the queue is full I return 1 ms to look again soon, and 0 after a successful batch to keep pushing. With no monitor at all I keep returning 20.

For the benchmark, SIGUSR1 sets an atomic flag, g_liveStop, alongside the existing SIGINT/SIGTERM handler. pushLive checks the flag first. The first time, it prints "LIVE_STOPPED <count>", then the handler's valuesReport (one "VALUE id text" line per parameter in id order), then "END", and flushes stdout. A bool stops it from printing twice. After that it only returns 20 and makes no more changes. Printing in the signal handler would not be async-signal-safe, which is why the handler only sets the flag.

liveChanges has to return how many changes it made. It stops early when liveStep yields null, so it returns i in that case and count otherwise. That count goes into m_liveToClients. In flood mode a batch is only pushed when a monitor is present. In rate mode I add a change only if clientCount() > 0, so changes made with nobody listening don't inflate the number the client is compared against. The header needs the new counter and the reported flag.

A test should start the server with a large parameter set at max rate and connect a page. It waits for a good number of changes, sends SIGUSR1, and parses the count and the VALUE lines. Then it checks that the page counted exactly that many changes and that the page holds the reported last value for every parameter. A second test should flood and check that the client's resident memory stays bounded, which is what the kernel-aware pacing is meant to ensure.